The routing pass needs the head-tracker settings: the listening port and the message format. It should not reach back into main-thread preferences or the model while it runs. Those settings need to travel with the routing snapshot the pass already receives, alongside talkback and plugin racks.

RoutingSnapshot is the value the bridge builds in EngineBridge::routingSnapshot and hands to the routing pass. It already carries things like outputPluginRacks, cueAudioUnitEpochs and talkbackConfig, so the pass can work from a copy instead of live state. The head-tracker port and format are not in it today. Reading them during the pass would mean touching preferences or the model from off the main thread. Copying them into the snapshot keeps the pass self-contained. A different route would be to have the pass query the bridge when it needs the values, but that brings back the same cross-thread read.

I am adding two members with safe defaults: headTrackerPort set to 0 and headTrackerFormat set to HeadTrackerFormat::automatic. That means snapshots built elsewhere, such as test fixtures, stay valid. It also needs the HeadTrackerFormat header. The bridge fills the members from preferences()->integerValue("headTrackerPort") and storedHeadTrackerFormat(model_). A port of 0 probably means "not configured", and whoever consumes it needs to check that. A test should confirm that the snapshot reflects the stored preferences, and that a default-constructed snapshot has port 0 and the automatic format.